Deleting a site while its password is still being read from the keyring loses that password. The read finishes after the delete, finds no live record, and throws the result away. When the user then undoes the delete, the site comes back with no known password, even though the keyring holds it. A password write that completes after a delete is lost in the same way: the stored key is never recorded. A deleted site that can still be restored should still receive late keyring answers. Then undo brings it back whole, with its password and keyring key intact.

Right now both keyring callbacks, the one in takePassword after ReadPassword and the one in storeInKeyring after WritePassword, look the site up with indexOf(id). If that returns 0 they return early. The comment says "deleted, or given a password by the user meanwhile". A deleted site still sits in m_deleted with its TPassword, since a delete can be undone. So the answer has a place to land, and the code simply never looks there. The read leaves the deleted entry stuck in spsReading with no text. The write never sets storedKey, and it also skips deleting the old key.

I'll add a small helper, entryOf(id, k). When k is non-zero it returns the live entry. When k is 0 it searches m_deleted for a password with that id, and it returns null only when the site is truly gone. I could have made indexOf itself search m_deleted, but its int result is a record number, and callers such as OnPasswordRead need that to stay a real position. So the lookup returns a pointer to the entry and leaves the index as it is. The existing checks still apply to whichever entry is found: the read is dropped if the state is no longer spsReading, and the write is dropped if the generation differs or the status is not ok. OnPasswordRead must only fire when at is non-zero, because a deleted site has no row to report.

The other half is that UndoDelete carries the deleted TPassword back into m_passwords; that probably already happens, but I should check. The test should open a list whose password lives in the keyring and delete site 1 before the read settles. After settling and undoing, it should expect spsKnown and the text "skrivnost".